The web UI's request parser decides where a request body ends in ways a proxy in front of it could read differently. It takes Content-Length values with a plus sign, lets the last of several lines win, ignores Transfer-Encoding entirely, and skips the body of any GET, which then gets parsed as the next request. Any request whose body length can't be known for certain should be reported as such, so the server can refuse it and close the connection. A GET's declared body should be consumed like any other. Handlers also need the Referer header and a way to tell a form that wasn't valid UTF-8.

Today StoreHeader reads Content-Length with ToInt(headerValue, -1), so each new line overwrites the one before and the last one counts. Whatever ToInt accepts is taken, and the existing tests show "+3" is read as 3. A Transfer-Encoding header falls through and is ignored. At the end of the head, Parse returns Good straight away when the method is GET or the length is 0. Otherwise it refuses a negative or too-large length with Bad and moves to Content. That rule discards a GET's declared body. The bytes after the head are then parsed as a fresh request, so a GET carrying "GET /b …" in its body yields two requests here, while anything honouring the length sees one. Every loose case above is a point where this parser and an intermediary can disagree about where one request ends.

My plan is to parse Content-Length strictly, as a non-empty run of ASCII digits and nothing else. I accumulate the value but clamp it at kBodyLimit + 1, so a huge number can't overflow. Anything past the bound is then refused by the existing contentLength > kBodyLimit check. I also count the Content-Length lines, track whether every one was all digits, and note whether any Transfer-Encoding line appeared. At the final LF I turn these into a framing verdict. Transfer-Encoding takes precedence. After that, more than one length line or any non-digit value counts as a bad length. Otherwise the framing is sound.

I could return Bad for these cases, as the negative-length case does now, but Bad gives the caller nothing to distinguish them. Instead the request completes as Good, with its body left unread and framing saying why it is unsound. The connection code can then answer with a proper refusal and must close afterwards, since nobody knows where the next request starts. The header's comment needs to state that contract. I also drop the GET special case: a sound Content-Length now gives every method its body, HEAD included, and only a length of 0 (or no length at all, which presumably leaves contentLength at its reset value) completes at the head.

There are several edge cases. An empty Content-Length value counts as not digits. Two identical length lines are still treated as a bad length; I prefer that to guessing. A digits-only value above the limit still yields Bad rather than a framing verdict. All the new state (framing, the line count, the digits flag, the Transfer-Encoding flag) must be reset in ResetRequest and set in the constructor, or one request's verdict would leak into the next on a kept-alive connection.

Some changes belong outside the parser. Since a GET can now sit in Content, the old InHead idea, that a body has no deadline, no longer fits. It becomes InRequest, which is true from a request's first byte to its last, and the connection code that arms timeouts will probably need updating to match. While I'm in StoreHeader, I store Referer next to Sec-Fetch-Site for the route checks. DecodeForm also sets formValid to false when a value isn't UTF-8, so callers can tell a bad form from one that is simply missing fields. The test file's WebResponse include moves to its new path.

The tests should pin several things. A GET with Content-Length 19 takes the following "GET /b" bytes as its body, and "GET /c" is the next request. A HEAD takes its body too. "+3", two length lines, and a Transfer-Encoding line each produce their framing value in Describe. Feed should stop after an unsound request, mirroring the connection closing. The old cases asserting "+3" works and "the last Content-Length counts" have to go.